The offscreen 3D pipe renderer builds everything it draws on Qt's OpenGL classes: the context, the offscreen surface, the framebuffer object, the shader program and the versioned function table. The code path for when OpenGL cannot be had is therefore hard to exercise. Both "without OpenGL" tests probe for a 3.3 core context and skip whenever one can be made, so on any machine with working graphics that path never runs. I want the renderer to produce the same pictures as now and to keep failing cleanly when the context is lost. I also want those tests to run wherever OpenGL exists, not only where it is missing.

Today `initialise` asks Qt for a 3.3 core `QOpenGLContext` with a 16-bit depth buffer. It rejects anything older, creates a `QOffscreenSurface`, fetches `QOpenGLFunctions_3_3_Core` through the version factory, and wraps the target and shaders in `QOpenGLFramebufferObject` and `QOpenGLShaderProgram`. `PipeGpuModel` holds a reference to that function table and calls through it. Every GL call in `render` goes through `m_gl`, and the uniforms are looked up by name on each frame. Because all of this is Qt's machinery, the tests can't cut the renderer off from OpenGL. They can only look for a context and step aside when one exists.

I plan to hand context creation to a small context class of our own and load entry points with epoxy, so the GL functions become plain calls. A class we own can probably be told by the tests to refuse to give OpenGL, which is what makes the no-GL tests runnable everywhere. The 3.3 version check that `initialise` does now has to move into that class's `create`. I still need to confirm that it checks for core 3.3, or the shaders could fail later with a less clear reason. Keeping Qt's FBO and shader classes on top of a non-Qt context isn't an option, since they need a current `QOpenGLContext`. So the framebuffer, renderbuffers and program become raw objects the renderer owns as plain ids.

I'll split the setup into `makeTarget` and `makeProgram`. The target gets an RGBA8 colour renderbuffer and a depth renderbuffer, and is checked for completeness before it is unbound. I'll ask for DEPTH_COMPONENT24 rather than the old 16 bits. That only helps the equal-depth pass the highlight depends on. For the program, a small helper compiles each shader and returns 0 on failure. The program is linked only when both stages compiled, and the shaders are deleted straight away, which is harmless for a 0 id. The link status is then read only when a program exists. I'll cache the six uniform locations once in a `Uniforms` struct so `render` stops doing string lookups. `initialise` drains stale errors first and returns whether `glGetError` is clean at the end, so any setup call that failed quietly still makes creation fail. The renderer-name test for the software rasterisers moves to `std::string::find`.

Teardown goes into one `releaseObjects`, used by both the destructor and `loseContext`. It drops the model first, deletes only the non-zero ids, and sets them back to 0, so a second release does nothing. `makeCurrent` already returns false when `m_lost` is set, so the destructor no longer needs its own check. `loseContext` should also reset `m_context` after releasing. After that, any later `makeCurrent` fails on `m_lost` and `render` returns false as before.

`PipeGpuModel` loses its function-table member and gets a default constructor, and its calls become plain epoxy calls. The header swaps the Qt forward declarations for the context class and the id fields. The two no-OpenGL tests, the report pictures one and the main window 3D page one, need a shared helper that takes OpenGL away for the process. They should skip only when an earlier test has already set it up, because epoxy's loaded state can't easily be undone.

The tests should pin down that a rendered picture is unchanged: black with no model, the grey clear colour around the pipe, and the highlight band drawn on top. The draw-call counts must also stay the same. After `loseContext`, `render` must return false and destruction must not touch GL. With OpenGL taken away, the report must still write its chart and report the 3D part as failed, and the 3D page must say so and stay black.